Double-clicking a lap row loads that lap, and double-clicking it again removes it. Once data numbers reach 10000, the names have five digits instead of four. A lap with such a number must still load under its five-digit name and must still come off on the second double click.

Working files are named from the data number, for example temp0000.dtb, and loaded laps carry a DtName such as "0004". My guess is that the click handling assumes four digits. Either it pads or truncates to four when it builds the working-file name, or it matches the row's data number against loaded DtName values by four-character comparison. In either case, from 10000 on, the loaded lap may not be found again, so the second click loads another copy instead of removing it. Formatting the name from the number without a fixed width, padded to at least four, keeps "0004" unchanged and lets "10000" pass through whole. This looks better than widening the pad to five, which would rename every existing file. The file-name builders and the lookup in the click handler still need a look.

The test should rename the working file to temp10000.dtb and set the row's data-number cell to "10000". The first click should return Loaded with DtName "10000", and the second should return Removed with LapDtNum back at 0.